The item properties window has two gaps in how live edits behave. If I type a coordinate too large for a coordinate to hold, the field keeps showing my digits even though the item cannot have that value. The field should show the value actually stored, the largest coordinate. Also, toggling the label, clickable, auto-off or fast-redraw boxes marks the tovel changed but does not repaint the item, so the view can fall out of step with the model. Every box and a new text should mark the tovel and repaint the item.

Today a coordinate field is parsed as it is typed. A non-number like "12ab" leaves the coordinate at 0 and the field as typed, and I want to keep that. A number past the range of int is probably clamped or mishandled somewhere, and the field still shows the typed digits. That leaves the user looking at a value the item does not have. I want the coordinate to saturate at INT_MAX and the field to be rewritten to the stored value, "2147483647". Text that is not a number is still left alone. The test should type "99999999999" and check both the stored Left and the field text, then type "12" to carry on as before.

On repainting, the window currently sorts edits into two groups. Filled, yellow and a new text repaint the item. Label, clickable, auto-off and fast-redraw only set the modified flag. The existing test checks that split, expecting PaintedNothing for the second group. That split is fragile. Whether a flag changes the look depends on things the properties window does not track. The label flag, for example, probably decides whether the item is drawn at all when labels are hidden. Rather than keep a per-flag table of which boxes matter to the painter, I will have every box and the text edit invalidate the item's screen rect. An unneeded repaint of one item costs little. A missed one leaves a stale picture.

So the test folds both groups into one helper. It starts paint tracking, clears the modified flag, runs the edit, settles, and expects Modified() plus a repaint covering ItemOnScreen for the item. The helper looks up the item by CurrentItem rather than by index 0. Auto-off and fast-redraw are tested after SelectItem(1), presumably because those boxes apply to a different kind of item. With index 0 those checks would look at the wrong rect.

What else needs changing is the window's handlers for those four boxes, which must now call the same item refresh the filled box uses. The coordinate handler needs the clamp-and-echo behaviour for out-of-range numbers. I also need to check that rewriting the field does not re-trigger the text handler in a loop, or mark the document twice.